When the settings file or the language file turns out to be a FIFO, the program waits forever on startup. A test of that case would hang the same way. The tests need a way to run a call that might block on a FIFO and get a plain pass or fail back, without the suite ever hanging. With that in place, the fixes that refuse to open a FIFO, link or directory in those spots can be tested.

The test helper header has a self-cleaning temporary directory and file I/O helpers, but nothing for running code that might block. The new tests create a FIFO where the language file or the settings file should be, then call loadFile or construct a SettingsStore. If the code under test still opens the FIFO, it sits in open() or read() with no writer, and gtest never returns. The test should fail in that case, not hang.

I'll write a template, returnsWithin, that runs the work on its own std::thread and waits on a promise/future for the given number of seconds. Giving up and detaching the thread is not an option, because the lambda captures test locals by reference. So after a timeout I keep unblocking it until it returns. Every 20 ms I open the FIFO O_RDONLY|O_NONBLOCK and keep it open, draining it on later rounds, so a blocked writer can go on. I also open it O_WRONLY|O_NONBLOCK and close it right away, which releases a blocked reader's open and makes its read see EOF. Then I join and close the reader. The return value is only whether the work returned in time, so a regression still shows up as a failure.

The header needs <chrono>, <future> and <thread>. A test should check both cases: a loader that refuses the FIFO passes quickly, and one that blocks turns into a failed expectation rather than a stuck suite.